Seat draws can keep chosen students in the first one, two or three rows, but the teacher cannot do the same for the back rows, for example to put a tall student behind the others. There is also no way to make everyone move: a student can draw the very seat they had at the last seat change. Both conditions should be honoured together with the existing front and pair conditions. Whole seatings should stay uniformly random. When there are too few back seats, the draw should say so plainly, the same way it already does for front seats.

Today the `SeatingPlan` constructor ranks the rows that hold seats from front to back. It gives every seat a `band` (1 to 3 for the first rows, `anywhere` otherwise) and builds `bandMask` and `bandEnd` per level. Each student's `level` comes from `conditions.front`, and their `domain` is simply `bandMask[level]`. `byBand` orders the seats by band, so a student's allowed seats form a prefix of the free list. `tryOnce` picks uniformly from `taken` up to `bandEnd[level]`, then throws the seating away if the seat is outside the domain. The front rows nest, so drawing front students first, tightest band first, is exactly uniform. Nothing in this scheme knows about the back of the room or about last time's seats.

For back seats I mirror the front ranking. I count rows with seats from the back to get `rankFromBack` and a per-seat `backBand`. I also keep `backMask` and `backEnd` per level, and a per-student `backLevel` clamped to 1 to 3. The domain becomes the intersection of the front mask and the back mask. The catch is that the free list is ordered by front band, so a student's back seats are not a prefix I can index into. I do not want to rebuild the ordering. Instead, a back student scans the remaining free seats, collects those whose `backBand` is within their level, and picks uniformly among them. A fixed array of 64 is enough there, probably because masks are 64 bits wide. If none is left, the try fails.

Drawing back students this way is only uniform if their choices do not depend on where the front students went. That holds when the deepest front band in use shares no seat with the deepest back band in use. I compute that once as `backByConstruction`. When the bands overlap, as in a room of two rows, back students draw like everyone else, and the intersected domain rejects seatings outside their rows. That is slower but still uniform. A student with both a front and a back condition takes the front path, and the domain enforces the back part through rejection. The order sorts on the pair (`level`, `backLevel`): front students first, then back students tightest first, then the rest.

For everyone moving, I clear the bit of the student's previous seat in their domain, but only when that seat is among the plan's seats. That fits the existing rejection check with no new drawing logic. Because it is pure rejection it cannot bias the draw, though with every student excluded from one seat it may take more tries. The existing fallback search covers the case where the budget runs out.

Other pieces have to follow. The conditions struct needs back and leave entries, and `isEmpty` must count them. The code that gathers conditions must fill them from the seat conditions and from the last change's seats. The examination step should report a `backShortage`, which works like `frontShortage` but uses `backLevel` and `backEnd`.

Tests should list every valid seating of an 8-seat, two-row room with their own predicate. That predicate covers front, back, a near pair and everyone leaving their seat. Draws should then be checked by chi-square, both with the front and back rows apart and with them overlapping. A draw outside the list must fail the test. Another test should check that too few back seats produce the named conflict message, and that a case where not everyone can move is reported too.